The test that checks good image files load as Qt reads them, and that every cut copy is refused, builds its list of inputs piecemeal. The generated variants (indexed and mono BMP, LZW TIFF, greyscale PNG) are pushed one at a time after the loop over the stored sample files. The setup reads noisily. It should state its generated cases up front, in one place, so the list of inputs is easy to scan and extend. What the test checks must not change.

Today `GoodFilesLoadAsQtReadsThemAndEveryCutIsRefused` starts with an empty `QList<QPair<QString, QByteArray>>`. It fills that list from the stored names ("card.bmp" through "card-1bit.pcx") with `ReadFile(imagingData(name))`. Only afterwards does it load "card.png" as RGB32 and append four derived encodings, each with its own `append` and `QStringLiteral` wrapper. Nothing is wrong with the result. The four near-identical statements just bury the interesting part, which is the format conversions and encoder options.

I plan to load the RGB32 `png` first and then construct `files` with a brace initializer holding the four generated pairs. Plain string literals can then stand in for `QStringLiteral`, and the loop over stored files keeps appending. This matches the tidying happening in neighbouring tests, such as building a `Record` inline or folding assertions into one tuple comparison. I considered keeping the appends and only shortening the literals, but the initializer states the fixed cases declaratively and reads better.

One side effect is that the generated entries now come before the stored files in the list, where before they came after. I expect each entry is checked on its own, so order should not matter. I still need to look at the rest of the test body to confirm nothing depends on indices or on a file's position. The `oneBit` image and everything after it stay as they are. The test should still pin the same thing: each of the thirteen inputs loads with Qt's pixels, and every truncation is refused consistently.